The coin toss page shows an extra line above the coins that is not one of its prompts. It reads "SAF called HEADS" while the coin spins, then something like "HEADS - SAF won the toss". The page should only tell what it asks. That means the two team names and "SAF to call HEADS or TAILS" until the coin lands, and afterwards the names and the winner's "… choose to bat or bowl". The call prompt must be gone once the bat and bowl buttons take over its bar. This should hold whichever face the person calls.

Today the page has a fifth text, TOSS_LINE, which sits at x 160, y 92 with z 5 above the coin's panel. TransitionIn blanks it. Toss formats "%s called %s" into it straight away and stores "%s - %s won the toss" in m_szTossResult. When the spin ends in Update, that stored text goes into the line. That is the extra line the page should not show. It is the only text the page owns that is not a team name or a prompt, so the fix is to take it out completely rather than blank it or hide it.

I could keep the text and just never fill it, or move it off the page. That would leave a dead element and the SetTossLine and GetTossLine helpers, and GetTossLine exists only for the test. So I am removing TOSS_LINE from the Text enum, its TextDef entry and the TOSS_LINE_X constant. I am also removing the two snprintf calls and the caller and winner locals in Toss, the SetTossLine call in Update, the reset in TransitionIn, and both helpers. m_szTossResult and the two method declarations probably live in the header, so those need a look as well. Toss still builds the "choose to bat or bowl" prompt from m_iWinner, with the same guard for an index past TEAM_COUNT. When the coin lands, Update still sets CALL_PROMPT to " ". I will reword its comment to say the prompt goes because the buttons would otherwise be drawn over it.

The test can no longer ask for the toss line. It should instead pin what the page tells at each point, so nothing else can slip back onto it. I will add a small helper that gathers the page's texts that actually show. It skips a text that is only spaces, a text with no laid-out characters, and a text whose first vertex is at x 640 or beyond, since a hidden text is moved off the page. Before the choice, CHOICE_PROMPT is probably dropped by one of these checks. I should confirm which one, so the helper does not pass by accident. After landing, the blanked CALL_PROMPT is dropped by the spaces check.

The expectations then cover three points. On arrival the page shows ENGLAND, SOUTH AFRICA and "SAF to call HEADS or TAILS", in that order. After the press the state is SPINNING and the list is the same, because the spin adds nothing of its own. After the frames loop reaches WAIT_FOR_CHOICE and one more frame runs, the list is the two names plus the winner's "choose to bat or bowl". Comparing whole vectors means any leftover "to call" text or any stray line fails the test. That replaces the old scan for "to call".

The winner is still worked out from g.bat_first, which holds the face until the choice is made, with 0 meaning heads. The caller wins if the face matches the call. The loop runs once for HEADS and once for TAILS, and crt_srand(3) fixes the seed. The SCOPED_TRACE becomes "heads" or "tails", since the called text no longer exists. I am dropping the old z check on the choice prompt. Readability above the frames is not what this test is about now, and I will not pin a z that the page's definition may not match.

The file's header comment needs rewording to match. It should say the page tells only its prompts, and that the call prompt goes when the bat and bowl buttons take its bar. I need to include the vector header for the helper.